Saving a letter template today keeps the subject, body, format and attachments, but not the fallback texts used when a recipient lacks a field: neither the {name} fallback nor those for other placeholders. Reopening a template therefore loses them. Templates should keep their fallbacks and restore them on opening. Templates saved before this change have no fallbacks, and opening one should leave the composer's current fallbacks as they are.

Right now save_template hands TemplateService a record of name, subject, body, HTML flag and attachments, and open_template restores only subject, format and body. The composer now has a fallback_name field plus a fallback table for the other placeholders, and letter_fallbacks() gathers both into one TextMap, with "name" always present even when empty. So saving just has to pass letter_fallbacks() as the template's new member. I'm assuming the stored member is optional, which is how older templates can be told apart: a null fallbacks column probably reads back as no value.

On opening, if fallbacks are present, I copy the map, take "name" out for fallback_name (empty text if it is missing), and give the rest to fallback_table->set_fallbacks. If they are absent, I leave both the field and the table untouched instead of clearing them. I set the fallbacks before the subject and body, because the table probably rebuilds its rows from the placeholders as the text changes, and its remembered texts should already be in place by then. A test should check that a saved template reopens with the name field and the table cells restored, and that an older template with null fallbacks leaves the current values unchanged.